When the scan for trailing telemetry ("SENS" then "GPSI" blocks) finds a possible "SENS" tag, it goes back to the source file to read that block's 8-byte header, and then the "GPSI" header. It does this even when those bytes are already sitting in the memory window that was just searched. A file full of stray "SENS" byte patterns therefore causes one extra source read per hit. I want the check to use bytes already in memory where it can, while finding exactly the same trailer positions as today, including the limit that stops the search before the next key frame.

Right now `findTelemetry` runs `memmem` over `window[0, length)` looking for "SENS". For every hit it calls `isTelemetryAt(pos + k)`, and that calls `m_pSource->readAt` for the SENS header and, when the file is long enough, again for the GPSI header. Those bytes were read into the window moments earlier, so each candidate whose header lies inside the window costs at least one redundant read from the source. There is also a quieter catch. In `resynchronise` the same `length` argument does two jobs. It caps where a tag may start, at `k + 3` when a key frame was found, and it is the only thing `findTelemetry` knows about how much of the window is valid. The window actually holds `n` bytes, but that larger size never reaches the checker.

My plan is to separate the two roles. `findTelemetry` will take `length`, the number of valid bytes in the window, and `searched`, the bound on where a tag may begin. `isTelemetryAt` will receive the window, its length and its file position. A small local helper in it serves an 8-byte header from the window when `at >= windowPos` and `at + 8 <= windowPos + length`. Otherwise it falls back to `readAt`, with a short read counting as failure as it does now. I prefer this to widening the search to `n` in `resynchronise`. That would let a tag past the key frame end the walk early. Keeping `searched` separate leaves the stop-before-key-frame rule exactly as it is.

Edge cases: a header that straddles the end of the window, or a GPSI header that lies beyond it, must still go to the file. That is why the window test uses the full 8-byte span and not just the start. The size checks against `m_fileLength` and the early `true` when fewer than 8 bytes remain after SENS stay unchanged. The call in `searchTrailer` passes `n` for both arguments, so its search range is the same as before. The header declarations and their comments need updating to describe the new parameters. Any other callers of these two functions probably need a look too.

A test should confirm that trailer positions are unchanged in three cases: headers fully inside the window, a SENS header crossing the window edge, and a GPSI header past the window. It should also show that, in `resynchronise`, a valid telemetry tag starting at or after `k` is still not reported. If the test source can count reads, it should show no extra `readAt` calls for candidates whose headers lie within the window.